The supervision test suites each keep their own copy of the same launch setup: an all-capabilities runtime description and the product's full launch request, with the alias, fit context, GPU layers, parallel slots, cache types and switches set. The ownership tests rebuild that request inline, while the launch-plan tests keep another copy. When the product's settings change, every copy has to be edited, and the copies can drift apart. One shared description of the product request is wanted, so all the tests exercise the same launch.

Right now the ownership test fixture's SetUp fills a LaunchRequest field by field. It sets the copied executable and model, host 127.0.0.1, alias tolmak3.8-27b, fit minimum context 8192, gpu_layers 999, the unused port from ScriptedHttpServer, two parallel slots, fit/jinja/flash-attention/metrics on, and Q4_0 for both cache types. It also has a local all_capabilities that flips every supports_ flag to true. The launch-plan tests carry nearly the same code, except that their paths and port are fixed at 18081. That copy also sets context_size to 0 explicitly.

I'm moving both helpers into a shared test-support header under supervision/support, next to fake_server_process. The product request takes the executable, the model and, optionally, a port, so the launch-plan tests can call it with just the paths and keep 18081. The ownership fixture passes its temp paths and the free port, and the rest of SetUp stays as it is: build_launch_arguments dereferenced into plan, then clearing the scenario variable. A parameterised helper keeps one definition of "the product's settings". A fixture base class would have tied the two suites' setups together.

The shared version has to include context_size = 0. Otherwise the launch-plan request could quietly change, and it's probably worth checking that the default already is 0. The local all_capabilities and its flag list go away here, and the launch-plan file pulls it in with a using-declaration. ProductRequestGivesTheFullVector still pins the exact argument vector, so any drift in the shared request will make it fail.